Writing a large texture atlas as PNG is slow, because compression runs on a single thread. The atlas should compress across several threads. The output bytes must be identical whatever the thread count, so results stay reproducible and the tests can compare them exactly.

Right now encode_atlas takes only the atlas and a JPEG quality. For PNG it calls io::encode_png_bytes at zlib level 1, so the whole image is compressed in one pass. The existing comment already notes that the higher levels cost seconds on a 4096 x 4096 atlas. The PNG encoder is moving to zlib in bands of 64 rows on several threads. So I give encode_atlas an extra threads parameter and forward it to encode_png_bytes. It defaults to 1 so that existing callers keep compiling and keep their behaviour. The JPEG path ignores the parameter.

The header comment should promise that the bytes are the same for any thread count. Bands are split by rows, not by thread count, so that promise holds. A test should compress the same atlas on 1 and on 3 threads and compare the bytes for equality. The program's call site probably also needs to pass its thread count, which still needs a look.